If a log write fails partway through, the file is left ending in the middle of a line. The next entry is then joined onto that fragment, and the log becomes hard to read or parse. Every entry should start on its own line, even after an earlier failed write.

Right now Write_Entry appends the NUL-terminated line exactly as given, through a private append. Nothing records whether the previous write reached the end of its line. If a write is cut short or errors partway, for example when the disk is full, the file ends inside a line. The next append, including the stop line from CloseLogFile if it goes through the same path, continues that fragment. Retrying the rest of the broken write is not reliable because the cause may persist. Instead, I keep a member, m_lineOpen, that marks that the file may end inside a line. The next append writes a line feed before its own text. I also rename append's parameter to line, because it now deals in whole lines.

The flag means "may", because after an error I cannot always tell how many bytes landed. An occasional extra blank line is better than two lines merged. Whether OpenLogFile should reset the flag, or assume anything about how an existing file ends, still needs a look. The flag should clear once a complete line has been written. Alongside this, the system log path escapes control characters so that outside text cannot split or forge lines. A test should simulate a short write and then check two things: the following entry and the stop line start on a new line, and a run of complete writes gains no extra line feeds.